The exercise windows give no way for a row to show a hint beside it. Some exercises need to tell the pupil something about a row and let them try it again, and the hint must not shift the layout when it appears or disappears. Screen reader users also get nothing useful today. An answer box is read with no context, so they cannot tell which task, which operands or which part of the answer it belongs to. Each box should be announced with its task number, the row's texts (an empty box read as "?") and its role.

Today the shared exercise frame builds the answer boxes, one mark label per row and the indexed row labels that a window creates through rowLabel. After each engine event it shows the page and the marks. Nothing links a box to the row it sits in, so an accessibility client sees a bare line edit. There is also no place to put the per-row hints the engine now produces. The page carries a hints array, the Verdict can be a Hint kind or carry a RowHint of Keep or Hide, and the window settings gain rightAnswerHidesHint.

For hints I want the frame to own a hintLabel per row, created by the window so it sits where that window's layout wants it. The label stays hidden while there is no hint and keeps its size while hidden, and its minimum width comes from the widest hint the window names. That way nothing moves when a hint comes or goes. This matches how I have finishLayout reserve width and keep Zurück's room. A new showHints step runs beside showMarks on every refresh.

For screen readers I don't want each window to compose accessible names on its own. Instead a window describes a row once, as an ordered list of ReadingParts. Each part is either a control (a label or box, whose current text is read live) or a fixed string such as an operator. setBoxRole then gives each box its role. The frame then builds each box's name as "Aufgabe n: " plus the row read left to right, with an empty box read as "?", plus the role, and it renames the boxes on refresh because the texts change with every page. Implicit constructors from QWidget* and QString keep the call sites short. Row labels of columns that start at a firstIndex other than zero make the parameter an index, not a row, so I rename it. I add a virtual showOwnControls hook for windows with controls that depend on the variant. I also switch the box signal to textChanged so that text entered through assistive tools is judged too.

Tests should pin several things. A hint shows on a fresh page and after a Hint verdict, and it hides or stays according to RowHint and rightAnswerHidesHint. Showing a hint leaves the window geometry unchanged. A box's accessible name reflects the current operands, reads "?" when the box is empty, and changes with each new page.